There is no way today to print the configuration sheet or save it as a PDF. Users want File > Print... to send the sheet to a printer they pick, and File > Export PDF... to write it to a PDF file they name, with cancelling either dialog leaving nothing done. Both paths need to work in the automated tests without a real printer or file dialog.

The window reaches every modal interaction through the IUiServices interface, and the test double FakeUi answers from queues such as OpenNames and SaveNames. Printing and PDF export add two new interactions: choosing a PDF file name, and choosing a printer and then drawing on it. Those have to go into the interface too, as ExportFileName and Print, or the window would open a real QPrintDialog that a test cannot drive. Because the interface gains two pure virtuals, FakeUi stops compiling until it overrides both, and QtUiServices needs real versions.

In the fake, ExportFileName pops from a new ExportNames deque, the same way SaveFileName works. Print takes a PrintTo path. When PrintTo is empty, it returns false, which simulates a cancel. Otherwise it builds a QPrinter in PdfFormat aimed at that file and runs the callback, so the printed page lands somewhere a test can inspect. Tests should check that print and export each write a non-empty PDF, and that cancelling writes nothing.